When the current cell's content is edited, the first status-bar panel keeps showing the old value. For example, after typing 7 into an empty B2 it still says "(空值)". It should update whenever the current cell's content changes, so the status bar doesn't mislead the user.

Today TFrameCell5 calls updateStatus only when the current cell moves. Nothing refreshes the first panel when the content under the cursor changes. Committing an edit, or any other write to that cell, therefore leaves a stale description like "B2(第2列,第2行)=(空值)" in place. The workbook already emits cellsChanged(sheet, range), so I'll listen to that in the frame. The alternative is to hook the grid's commit path, but that would miss changes that don't come from the inline editor. I refresh only when the sheet is the current sheet and the range contains book().currentCell(-1). That keeps unrelated bulk edits, or edits on other sheets, from rewriting the panel needlessly.

The test moves to (2, 2) and checks the empty-cell text. It then types 7, asserts the grid is editing, commits, and expects "B2(第2列,第2行)=7(数值)". That pins down both the trigger and the numeric formatting.